Renaming a photo from its property dialog passes whatever the user types straight to the phone. A name the phone cannot take, such as one with characters the file system rejects, only fails inside the device call. The user sees no reason, and the log gets an untagged debug line. The name should be checked, together with the photo's extension, before anything is sent to the phone. A name that cannot be used should be refused with a notice that says why. The rename's log messages should also be filterable, with failures logged as warnings rather than debug noise.

Today `RenameFromDialog` returns early when the new name equals `item->title`. Otherwise it builds the file name from `newName` plus the item's `fileType()` and looks the resulting path up in `m_mediaList` to catch a name already taken. It then pauses partial loading and calls `RenameFileInPhone`. Nothing looks at the name itself, so an unusable name gets as far as the agent, and the only trace is a "refused" debug line with the result code. Every message here uses plain `qDebug()` with a hand-written "device_photo" prefix, so none of them can be filtered.

I want one shared check that takes the new name and the extension and returns a human-readable refusal, empty when the name is fine. Passing the extension matters because the stored name is `newName + '.' + ext`, and limits may apply to the whole name. The dialogs already have a home for this kind of helper, so the check goes there instead of being written inline in the widget. Other rename paths can then reuse the same rules and wording. I place the call after the same-title shortcut and before the path is built. That way a refused name never pauses partial loading or reaches the phone, and it never reaches the duplicate lookup either.

When a name is refused, I log a warning with the name and the reason, then show the reason in an `OCMsgBox` with a "Notice" title and an Ok button. I leave `ok` unchanged on this path, unlike the "name taken" and agent-failure paths, which set it false. I still need to check what the property dialog does with `ok` afterwards, so that a refused name cannot leave the title showing a rename that never happened. The logging moves to the screen logging category: the same-title and rename messages stay at debug, while "name taken" and "refused" become warnings. That needs the log categories header, alongside the check's own header.

Tests should cover these cases. A name with characters the file system forbids produces a non-empty refusal, and `RenameFileInPhone` is never called. An ordinary name goes through unchanged. The same title still returns early with nothing else done. A change of case only still finds the item itself and is not reported as taken. Refusals that depend on the extension should also be covered.